Two problems come up when a book is exported again. Chapters are remembered only in memory, and only for the one book exported last. A fresh start of the program, or exporting a second book in between, means every chapter is fetched again from the site, even though an earlier file of the book is on disk. Separately, some sites now and then serve the page of the chapter before in place of the asked one, and the book quietly holds the same text twice. Re-exports should reuse the earlier output file and catch these served-again pages.

Today the feed takes a ChapterSource per catalogue entry. It holds either an address to fetch or a `known` pointer to text from the in-memory BookMemory. Produce posts a known text straight away and fetches everything else through FetchPage and the cut function, counting failures in a row so that it can give up on a site that is gone. Nothing compares a chapter with the one before it. So a page the site serves in place of the next one passes as a good chapter. Memory also dies with the process and is lost to the next book.

The export side is going to take its memory from the earlier file of the book, and a chapter that file holds is simply not handed to the feed. So the feed no longer needs `known` or the `Source` accessor. Its sources become only the pages to fetch. The repeat check is harder now: the chapter before a fetched one is either fetched in this same run or kept from the file. For a fetched predecessor I keep the last text the producing thread had, in `last_`, and compare raw texts. Those are in the same form, so equality means the two texts are the same. For a kept predecessor the file holds a cleaned form. So the feed needs the cleaning function as a new constructor argument, and it compares clean_(text) with a string_view the caller keeps alive. I prefer this to storing raw text for kept chapters, which the file no longer has.

When the check fires I fetch the page once more. If the second fetch gives a text, it replaces the first. If it fails, the first stays, because a chapter that truly repeats its predecessor must not be lost or counted as a failure. An empty text never counts as a repeat. `last_` is set after every produced chapter, including a failed or given-up one as nullopt, so a chapter after a gap is not compared with older text. The first chapter has neither flag set. I also split out Fetch so the retry events are posted for both fetches.

Callers must pass the cleaner, and the header example changes with them. The export must build afterFetched and afterKept from its kept list. Tests should check these cases. A repeated page triggers exactly one more fetch and takes its text. A failed refetch keeps the first text. An empty text or the first chapter never refetches. A kept predecessor is compared in cleaned form. Failure counting and giving up behave as before.